When velmora-cli runs from an installed copy, it does not prepare or use the user's program folder the way the Velmora application does. It works against a different folder than the GUI. The CLI should use the same user program folder. Because the tool only reads, a folder it cannot prepare should bring a warning and a fallback, not a failure.

Today main dispatches straight to the chosen command's run without setting up any program folder. The GUI's runVelmora now calls prepareInstalledRun before starting and quits with 1 if that fails. So an installed CLI and the GUI would disagree about where data lives. I want the CLI to call prepareProgramFolder, after the early output-and-return path and before the try block. I won't copy the GUI's hard failure, because the CLI never writes. When the SyncReport is not ok, I build a warning from location.folder and the error's path and reason, and print it with cli::writeError.

If the user folder has no pripony.ext file, I also call setProgramFolder(location.shipped) so reads use the installed files, and the warning says so. Otherwise the partly prepared user folder stays in use. Tests should cover three cases. A successful prepare prints nothing. A failure with pripony.ext present warns but keeps the user folder. A failure without it switches to shipped and says so in the message.